When an exported workbook is saved but no program opens it, the notice with its path should show as an information box with no warning. Today this works only through a separate global hook that tests have to set and clear by hand. The prompt service should handle this kind of notice the same way it handles every other prompt.

Right now ReportExport checks g_ShowExportInformation, a std::function global declared in the export header. When it is set, ReportExport calls it with the "工作簿已保存" text. When it is not set, it falls back to Prompts().ShowMessage. The widgets install a box with the information icon through that hook, and headless tests assign a lambda and must remember to reset it to nullptr. This creates a second path beside the prompt service and state that leaks between tests. I'll add a virtual ShowInformation to the prompt interface, with a default that calls ShowMessage so existing implementers keep working. The recording double will store these texts in its own informations vector. QtPromptService will override it with a modal Information box whose button reads "确定".

After that, ReportExport just calls Prompts().ShowInformation, and the global and its <functional> include go away. The missing-Excel warning keeps using ShowMessage. Tests should read prompts.informations and check that exactly one entry holds the path text. The Qt test should confirm that the box uses the Information icon.